The structs that say what synthetic survey data to generate are named SurveySpec, StationSpec and RecordingSpec, in a header called SurveySpec.h. "Spec" reads like a format specification or a description of finished output. The output side is already described by SurveyDescription, StationDescription and RecordingDescription, so the two sets of names are easy to confuse. These inputs are requests for what to write: surveys, stations and recordings that will be synthesized. Rename them SurveyPlan, StationPlan and RecordingPlan, in a header named SurveyPlan.h, so every caller reads them as plans. Their fields, defaults and writing behaviour stay the same.

The writer takes a survey request, walks its stations, and for each station checks the recordings with specProblem. It then writes every recording and its channel tables, and fills in a StationDescription with what landed on disk. The input types are the only things named "Spec". Everything produced is a "Description", and the writer's parameters are already called request or station. The types say what to synthesize, not what a file format requires, so "Plan" is the more accurate name. The request parameter names can stay as they are.

This is a pure rename. The struct bodies keep their fields and defaults: number 0 meaning position plus one, the 24000 Hz and 60 second defaults, the default serials, and a station starting with one default recording. Only the type names and the header name change. In this file that means the signatures of dipoleOf, specProblem, writeSurvey, writeStation, writeRecording and writeChannelTables, plus the loop variables. In the class header it means the include and the declarations. I'm leaving the helper's name specProblem alone. It is file-local and names the check, not the type, so renaming it adds churn for nothing.

The rename reaches well past the writer. I know of the demo survey builder, SeriesProject's stationFor and its brace-initialized survey, the window test fixture's smallStation and smallSurvey, the section fixture, TestRecords, and TestTensorStreaming. I'll rename locals called spec to plan there so they match the new type. Other users probably exist, so I'll search the whole project for the old names and the old include. The build files probably list the header as well and need the new file name. RecordingSynthesizer takes a recording request, and RecordingTable::write takes a station request, so their headers and sources likely carry the old type names too and need a look. I won't leave a typedef under the old names. Callers that keep compiling against the old names would defeat the point of the rename.

Nothing about behaviour changes, so no new test is needed. The existing tests construct these types directly and check the written descriptions, project read-back and tensor channel count. They should compile against the new names and pass unchanged. That they still pass, with the same defaults in place, is what shows the rename didn't alter anything.